Tests that drive the CLI against a fake Homebrew each repeat the same three-line check-and-skip for when a real Homebrew would be found first. The copies can drift, and the reason they exist is never written down. Wanted: one shared way to express this skip, with its reason documented in one place.

Every test that reaches the package manager opens with the same three lines. It asks CliSandbox::realHomebrewInTheWay() and calls GTEST_SKIP() with "a real Homebrew would be found before the fake". The reason is that Homebrew's fixed locations are searched before PATH, so on a machine with a real Homebrew the fake is passed over. That explanation does not appear next to any of the copies. I'd rather put it once in the sandbox header, next to the CliSandbox declaration, and give tests a single statement to write.

A helper function can't do this, because GTEST_SKIP() has to return from the test body or SetUp itself. So it has to be a macro that expands to the if-and-skip. I'm writing it as a bare if with no braces, so callers end it with a semicolon like any other statement. The header also needs to include gtest. Every call site, in plain tests, parameterised tests and fixture SetUp, then switches to the macro. Behaviour stays the same: the same condition and the same skip message.